The simulated up-down lifter controller accepts every target write and moves. A real controller answers a target it cannot reach with a Modbus exception. Tests need the simulator to do the same, so the lifter driver's handling of a refused target can be exercised.

Today `SimUpdownLifter::serve` records every request and passes it to `modbus_reply` against `map_`. A write to the target register is therefore always taken. The driver is learning to treat an exception reply as a final refusal: `writeTarget` now returns the exception code, and `getIoStatus` reports it. Without a simulated refusal, none of that code runs in a test. I want a setter that stores an exception code in an atomic `refuse_targets_`, where 0 means targets are taken again. `serve` then checks each request. For function code write-single-register with an address equal to `registers_.target`, it answers via `modbus_reply_exception` with that code.

Refused requests are deliberately neither recorded nor applied to the map, so the column stands. The check requires length >= 8 before reading the address word. `served_` still counts them. Silent mode still takes precedence. A test should pin down that a refused target leaves the position and the recorded writes unchanged, and that the driver reports the code rather than waiting.